The list file handling still shows every user-facing text as a fixed English string. This covers the open and save dialog captions, the file type descriptions, the "save changes" and "already exists, replace it?" questions, the convert-old-list question, the "Saved … carnivals" status and the fallback names for unnamed lists. Other parts of the application are being made translatable, and these texts would stay English in an otherwise localised build. They should go through Qt's translation system, so a translator can supply them and the English wording stays unchanged when no translation is loaded. Product names and the file patterns themselves must not change.

Right now ListFiles builds all its messages from QStringLiteral. Some are inline at the call site, like the dialog captions in openList and askSaveFileName, the replace question in mayReplace and the "Save changes to %1?" prompt in offerToSave. Others sit in the anonymous namespace: the kConvertQuestion constant, savedMessage, and the openFilters and saveFilters lists. Because none of them go through tr(), lupdate never extracts them and an installed translator cannot replace them. The rest of the application is moving to tr() now, so this file would be left behind.

For member functions the fix is simple: I replace QStringLiteral with tr() and keep the .arg() calls after the tr() call. That way translators see the %1 and %2 placeholders and can reorder them. The two "the current list" fallbacks and "the new list" are passed as the %1 in "Save changes to %1?", so they need their own tr() entries as well. In convertOldList the question is split across two adjacent literals. That is fine, because the compiler joins them into one string and lupdate reads it as one message, newline included.

The anonymous-namespace helpers are not members, so they cannot call tr() unqualified. I call ListFiles::tr() so their strings land in the same translation context as the rest of the file. I still need to confirm that ListFiles declares a static tr that code outside the class can reach, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. kConvertQuestion needs different handling. A namespace-scope QString is built during static initialisation, before any translator is installed, so wrapping it in tr() there would freeze it in English. I move the text into the askYesNo call inside convertOldList and drop the constant. The filter helpers and savedMessage are functions called at run time, so tr() inside them is evaluated late enough.

Some things stay as they are. kConvertTitle and kTitle are product names, and kListExtension is a file suffix. The filter patterns "*.bcl" and "*.*" are what the file dialog matches against, so only their descriptions get translated. The open and save lists spell "All Files" and "All files" differently, so they become two separate source strings. Merging them would change the visible English text, and that is not the goal here.

The same work is going on elsewhere, and I keep this file consistent with it. MainController and InactiveCheck are also moving their file-level constants into tr() calls at the point of use. The quick finder captions, which are shared across files, use QT_TRANSLATE_NOOP with a context plus a translated() lookup. Nothing in ListFiles is shared like that, so plain tr() is enough. The translation source files will need regenerating so the new ListFiles messages appear.

A test should check that without a translator nothing changes for the user. Using a fake Desktop that records what it is asked, I would assert that offerToSaveChanges produces "Save changes to the current list?" when the list has no name. mayReplace should produce "<name> already exists.\nDo you want to replace it?" with the file name substituted. The open and save dialogs should receive the same captions and filter descriptions as before, with the patterns untouched. The convert prompt should keep its title and its two-line text. The saved report should still read "Saved %1 (%2 carnivals)" with the name and count filled in.